The board's keyboard-cursor overlay class still carries the old "T" prefix, so it reads as TBoardCursor. It now sits beside newer overlay classes such as BoardOverlay, and the prefix makes it look like one of the legacy form or widget types. The name should follow the project's newer style, without the prefix, like the step-marks overlay and the next-step window that are being renamed alongside it. Behaviour must not change: the cursor shows, hides, moves and announces to accessibility exactly as before. Every user of the class, including the board, the main form's key handling and the keyboard test, must still build.

The cursor overlay derives from BoardOverlay and is built by TPICSD33 in its constructor, which keeps a pointer to it. It installs itself as an event filter on the board to follow enabling, focus and mouse presses. It moves with moveBy, shows with showAt and sync, hides with hideCursor, and speaks through announceFocus and announceChanges. That last handler is connected to TPICSD33::changed with a queued connection so the board's colours are settled before anything is spoken. None of this needs to change. The only problem is the name: TBoardCursor mixes the old prefix into code that otherwise uses plain names such as BoardOverlay.

I am doing a plain rename to BoardCursor and not adding an alias typedef for the old name. An alias would keep two spellings alive, and the point is to have one. The rename touches every member definition in this source file. It also changes the pointer-to-member in the connect call, which has to name the new class or it won't compile. The rest of the file stays as it is, including the "cursor" object name passed to BoardOverlay, so anything that looks the overlay up by object name keeps working.

Outside this file, several places need the new name: the class declaration and its constructor in the header, the forward declaration and the cursor() accessor and cursor_ member in the board header, and the construction in TPICSD33's constructor. BoardKeyDown in the main form holds a local pointer of the type, and the keyboard test's cursor() helper returns it. Alongside this, TStepMarks becomes StepMarks and TfrmExplain becomes NextStepWindow, with its files moving to the matching header name. That file already includes board/BoardCursor.h, so it needs no change for the cursor. I should still grep for any remaining TBoardCursor mention, in comments as well as code, and check whether the build files list these sources under the old names.

Since Q_OBJECT is on the class, moc output will carry the new class name. Nothing should compare metaObject()->className() against the old string, but that deserves a search. The existing keyboard test is the right check: it reaches the cursor through the board's cursor() and should pass unchanged apart from the type name. That covers arrow movement, hiding on mouse press or focus loss, and the queued change announcement still firing.